The exhaustive test of every one- and two-byte input against the reference runs each fast and chained conversion twice per input, once into a roomy destination. That doubles the cost of an already huge loop. The test should be able to skip the roomy run and keep only the as-given check, while other callers keep both checks.

Today MatchesReference computes the reference outcome with Apply and then, for c.fast and c.chain whenever they are set, compares two applications against it. One writes into the destination as given. The other passes true to Apply so the destination already has room for any result. The exhaustive loop in EveryOneAndTwoByteInputMatchesTheReference calls this for every value of x across each conversion, so the second application doubles the work. For these tiny inputs I expect the roomy run adds little coverage beyond what the other tests already get.

I'll add a trailing bool parameter, roomy, defaulting to true, so existing callers keep their behaviour. The roomy Apply runs only when it is set. Having it last with a default is clumsy, since the exhaustive test must spell out 0 and {} for pos and before. Still, it is less churn than a separate function. The exhaustive test passes false. Other callers of MatchesReference probably still want both checks, and I should confirm they still pass with the default.